When the user changes the comm port settings while online and the board stops answering, saving closes the link and tries to reopen it, and both attempts time out. If the user cancels both time-out messages and then closes the settings dialog, the window should clearly be offline. The link should not be in online mode, the status bar should read "OFFLINE", the View > Offline item should be checked, and online-only commands such as Passcode should be disabled. Today this failed-reopen path is not covered, so the state after it can drift unnoticed.

Triggering mnuEditCommPort opens the frmSetupComm dialog. Its cmdSave applies the new settings by closing the current link and reopening it. Against a board that has gone silent, the close sends a final 0xFF that gets no reply, and the reopen gets no reply either. That gives two time-out prompts, and I expect the user to cancel each. The dialog stays open so other settings can still be changed, and the user then presses cmdCancel. What matters is that the main window does not keep claiming to be online after this. The link's OnlineMode, status panel 2, the mnuViewOffline check state and the enabled state of mnuEditPasscode all have to agree on offline. I still need to check the comm-port handler in the main window to confirm it pushes the offline state into the UI after a failed reopen rather than leaving the old online indicators in place. If it does not, that handler needs fixing too.

To pin this down I'll write a test. I go online with the Rig helper and set BoardSim::Fault::Silent. I script two Cancel answers in Prompts. The dialog runs modally, so I drive it from a zero-delay QTimer::singleShot that finds the dialog by object name and clicks Save, then Cancel. A dialogSeen flag guards against the callback silently finding nothing, which would otherwise let the test pass without exercising anything. Finding the dialog with findChild<QDialog*> means the test needs to include QDialog.

The assertions check that the dialog appeared and that the prompt script is fully used up, so exactly the expected two boxes were shown. They also check that OnlineMode is false, that the panel text is exactly "OFFLINE", that the offline action is checked and that Passcode is disabled.